The position CSV loader and the schema helpers around it need the whole application state and a Person, and they report their own errors and return true or false. So a test or the benchmark must build an entire AppState and set a processing flag just to load one file, and every caller must remember to check a bool. The loader also parses the start-line text on every file. I want the loader and the table builders to take only what they use and to throw on failure, leaving the import run to tell the user. Error wording, progress labels and stop behaviour must stay exactly as they are.

Today `loadPositionCsv(state, person, db, dir, file, n, count)` reads four things from `AppState`. It takes the start line as text from `strPosInfoStart`, the column map from `intPosInfoFieldNo`, and the prefecture list from `importPrefs`, and it watches `blnProcessing` for Stop. It also posts its own progress labels, shows its own error messages and returns a bool. `createPositionTables` and `createStagingTable` follow the same pattern: they take a Person and return a bool. Inside the loader, `linesToSkip` trims the start-line string, parses it as a double and rounds it. If the text is not a number it throws `FormatError::NotANumber`, and the loader then reports that error itself.

I want each step to receive only its inputs. The loader will take the database path, the directory and file, a layout that holds an already-parsed start line and the column numbers, a progress object that carries stop, and the prefs vector. On a fault it throws. The schema functions take just the path and throw. Reporting moves to one place in the run, through `reportError`. A missing file that the user chooses not to continue past surfaces as `Declined`, so the run can tell it apart from a real fault. That means the loader no longer includes `ErrorReport.h`, `ProgressPacer.h`, `<cmath>` or `<exception>`.

Start-line parsing moves out of the loader into a parser that the run calls once, so `linesToSkip` goes away. Because of that, the "start line that is not a number" test cannot live in the loader's tests any more, since a layout can no longer hold a non-number. It probably belongs with the start-line parser's tests, and I need to check that the 10003 case and its rounding rules are pinned down there. The other option was to keep the string in the layout and parse it per file. I rejected that because it keeps the run-level check buried in every load.

In the fixture, `SetUp` simply calls the table builders, and `ASSERT_TRUE` is no longer needed because a failure throws and fails the test. The `load` helper has to act as the run does. It sets `report().files` to the count, calls `beginFile(n, file, 0)` and steps to Staging, and that is what keeps the `DetailProc` label at "13101 (2/5)". It catches `Declined` silently, catches any other exception and passes it to `reportError`, and returns false when stop was requested. Every expected message text stays the same. Examples are "1 行目: 列 1 がありません。(10001)" followed by the path, and the (10004) limit error. These only pass if `reportError` formats an error exactly as the loader used to.

The edge cases I want covered are these. With 1000 prefs already recorded, the load fails with 10004 and the list stays at 1000. A missing file asks its question, shows no message, writes no source row and leaves prefs empty. An empty file still records "" once. Stop requested on the first yield keeps that one line and its prefecture, with exactly one yield and no message. A fault on line 150 stages the 149 lines before it. A missing mesh column is null, but any other missing column fails, the town column included.

The other callers follow the same shape. The unique-extraction tests take `minRecs` and a progress object, and `getUniqueTable` throws. `addTownTable` fills the cursor itself. The benchmark builds a layout, calls the start-line parser and drops its bool checks. Its quiet Person has to implement the new progress interface, `runStarted`, `progress` and `runEnded`, in place of the old label and window calls.